When a table cell's inplace editor closes while a drag is still running over it, the outer editor's drop caret keeps pointing at the cell editor's document, which has just been destroyed. The next time the drag moves, redraws or ends, it works from a dangling document. Closing a cell editor should leave the running drag's caret in no document. The undo-ownership test file needs a test for this.

During a drag, the root editor's edit data owns a TRDDragDropCaretInfo (DragCaret). Its RDData field names the document the drop caret is drawn in. When the drag is over an open cell, RDData is the inplace editor's own EditData. TRDTableItemInfo::DestroyInplaceEditor deletes the editor and releases the active sub-data, but it never looks at the caret. The caret therefore outlives the document it points into. My fix goes in DestroyInplaceEditor, just before the delete. I take the caret from outer.RootEditor().EditData().DragCaret, and if its RDData is the closing editor's EditData I set RDData to nullptr. I clear only that one pointer. I do not end the drag caret: the drag still belongs to the root editor and may carry on over another part of the document. Clearing only on a match also leaves the caret alone when it sits in the outer document or in another cell. The caret can also be absent when no drag is running, so that case needs a null check.

The test sits with the other outlive-the-editor cases in this file, so I extend the file's header comment to mention it. It opens cell (0,0), begins a drag caret on the inner data, and points the root caret's RDData, ItemNo and ItemOffs at the inner document. It then calls CloseInplaceEditor and expects RDData to be null. Finally, EndDragDropCaret on the outer data should still tear the caret down cleanly, leaving DragCaret null.